The panel simulator only models one panel that stays on the cable forever. A production line plugs panels in and out in turn, each fresh from the factory. We need the simulator to reproduce that so the terminal software can be tested against panels appearing and disappearing.

Today AnsweringPanel starts its clock and then answers every command through a single SimulatedPanel for the whole session. There is no notion of the panel leaving the cable. I want a schedule: the panel is in for `in`, then out for `out`, so many times, and then out for good. While the panel is out the line stays up but nothing answers. I drive this with chained single-shot precise timers from the constructor rather than a repeating QTimer, because the in and out intervals differ and the sequence must end. Each step flips present. On plug-in it counts the panel and resets to factory codes, which also clears pending bytes and the handshake count. It emits panelPlugged so the CLI can log the event.

Edge cases follow from that. With times 0 nothing is scheduled and the panel is always in. The counter drops only on unplug, so the last step leaves the panel out for good. m_panelsPlugged starts at 1 because the first panel is already present. For this, SimulatedPanel needs present() and setPresent(), answer() has to return nothing while absent, and the constructor has to reuse storeFactoryConfiguration. A test should pin down three things: silence while unplugged, factory codes on a replug, and that the panelsPlugged count matches the schedule.